The match screen holds one key-hint panel and one set of paused-text lines for the whole screen. That assumes a single player. The screen needs to support more than one seat, and each seat needs its own key hints and pause message. The existing check that key hints name the keys as bound should keep passing for the first seat.

Right now C_MatchScreen exposes keyPanel and pausedLines as single members. The key-hint test reaches them directly. It strips the panel with uncut, checks that the rotate and pause hints appear, and compares the paused lines against "START or S to resume" and "Q leaves the game". Because these widgets hang off the screen itself, there is nowhere to put a second player's hints or pause message.

I want to group the per-player widgets into a seat and give the match screen a seats collection. Every per-player widget, the hint panel and the paused lines among them, then lives inside a seat. The alternative would be parallel arrays of panels and pause lines on the screen, but those drift apart easily. A seat keeps each player's widgets together.

Other code that touches keyPanel or pausedLines probably needs the same move, including layout, rebinding refresh and pause handling. That still needs a look. Shared items such as Note() stay on the screen, and this test keeps checking "ENTER: play again   Q: back" there. In the test I only retarget the accesses to seats[0], so the test pins down that the first seat still shows bound-key hints and the paused text exactly as before.